Two test files each carry their own copy of a helper that writes a zip archive of named entries through libarchive. The copies have already drifted: one checks that the file opens, the other ignores every return code. Tests that build theme zips should share a single helper, so fixes land once and neither file drives libarchive directly.

The UI test file defines `WriteZip(path, entries)`. It creates a libarchive writer in zip format and opens the target file. For each name and bytes pair it writes a regular-file header with mode 0644 and the data, then closes and frees the writer. It ignores every return value. The theme test file has a near-identical copy that asserts `archive_write_open_filename` returns `ARCHIVE_OK` and nothing else. Both exist only to build fixture theme zips next to the `SolidPng` helpers. The duplication is why they drift and why both files include `archive.h` and `archive_entry.h`.

I'll move the helper into a shared test header, `zip_writer.h`, and include it in both files. I'll delete the local definitions and the libarchive includes. The shared version should keep the `(path, vector<pair<string,string>>)` shape so the call sites and the `Entries` alias compile unchanged. It probably should report open and write failures, because silent failure gives confusing test errors later. An `ASSERT_EQ` only works inside void functions, so I need to check that the shared helper still fits that. The test build target probably needs updating so the shared helper's translation unit and the libarchive link live there. A test should pin that writing then reading back yields the same entry names and bytes.